The frameworks a run targets are fixed to two built-in choices, legacy and current, even though the model, the CLI and the merge manifest already name a target by a string. Targets should be selected by that name, so that further targets can be defined in one place without changing every caller.

In this random-model driver, main reads --target and turns it into a TTarget. The value is Legacy unless the argument is exactly "current". Build then receives target == TTarget::Current. Elsewhere the generate command converts settings.target into the enum by comparing it with kTargetCurrent, and TargetName turns the enum back into a string for the model, the CLI and the manifest. Because of these round trips, every new target would need another enum value plus matching conversions in each place. I plan to remove the enum and carry the target's name straight through, with kTargetLegacy as the default. TGenInput, Generators and the test helpers will then take a std::string.

In this file I keep the existing behaviour. Anything other than "current" still falls back to legacy, and Build still receives a bool from comparing against "current". Generators now expects a known name and leaves the checking to the run, so the run's validation of unknown names needs a look. Tests should confirm that both targets still produce the same files as before and that a merge retargeted to "current" still works.